The source is formatted inconsistently: some long statements are wrapped early and some short ones are spread over several lines. The whole codebase should follow one automatic formatting style so that running the formatter leaves files unchanged and later diffs carry only real edits.

In this test fixture's setup, the garbage.exe file is written from two adjacent string literals, "\x7f" and "ELF not really", kept together on one line. Under the formatter's rules those adjacent literals each go on their own line. The call chain ending in .c_str() and the 0755 argument then wrap too. Only layout changes here. Other files get the same treatment: short functions and empty catch blocks are joined onto one line, and wrapped calls are re-packed to the wider limit.

The two literals must stay separate. Merging them into "\x7fELF" would let the hex escape run on into the hex digits that follow, so the file would no longer begin with the byte 0x7f followed by "ELF not really". No test needs to change. The existing suite should pass unchanged, since the fixture still writes the same bytes with mode 0755.